When a row is hidden and the workbook is saved, its height is lost. On reload or unhide it comes back at the standard height. Hidden rows should keep their own height through hiding, inserting rows, saving and loading, the way hidden columns already keep their width.

Today the writer's row start, given a record with height 0, emits only hidden="1". The model stores a hidden row as height 0 and nothing else, so the earlier height is gone before the sheet is ever written. I am giving RowRecord a kept hiddenHeight, as columns already have for width. ModelWorksheet::RowHeight stores it when a visible row is hidden and clears it when the row gets a real height. InsertRows copies it, and the loader reads ht on a hidden row when it is in range and either customHeight is set or it differs from the standard height. The writer then puts ht, clamped at 409.5, with customHeight="1" ahead of hidden="1" whenever hiddenHeight is positive. A value of -1 still writes a bare hidden row.

Tests should pin the exact attribute order on row 2 and the round trip through the loader. They should check that hiding twice keeps the first height, and that an inserted row between hidden rows inherits the height. The openpyxl check should see 30 on row 4 and None on the rows around it.